A chart or search page whose elements are nested inside each other thousands of levels deep makes reading the page hang. Title anchors nested through table cells, or range-count spans nested inside one another, trigger it. The parse itself stays within its time limit, but then reading each element's visible text walks every element beneath it. The total work grows with the square of the depth. Reading such a page should finish quickly. When the reading had to be cut short, the chart or search should fail with a clear "page too complex" message rather than show wrong results. Ordinary pages should still be read in full.

Today `HtmlElement::outerText()` calls `visibleText`, which walks the element's whole subtree. It stops only when the output is full, and the output is capped at `kMaxElementTextChars` characters. A walk over nested empty elements produces no characters, so it never fills up. `readChartRows`, `readSearchRows` and `readAnnouncedCounts` read the text of every matching element. With tens of thousands of anchors or spans each enclosing all the later ones, every read visits everything below it, and the cost is quadratic.

I'll cap the total number of nodes that text reading may visit per document. A per-element cap would leave a quadratic product of count times cap. The counter lives in the shared `HtmlDocumentData` as a mutable atomic, so every copy of the document and every element draws on one budget, from whatever thread reads. The walk stops when the counter runs out. Cutting silently would give wrong rows, so the document also needs a `textReadingCut()` query. A shared error with the text "페이지가 너무 복잡함" goes with it.

`ChartLoad::pageLoaded` checks the query after reading rows and fails with that error. `SearchLoad::pageLoaded` also has to read the announced counts up front, before the check. Otherwise the spans case would only exhaust the budget after the check had already passed. Both checks come before the row-count limits, because a cut reading makes those counts meaningless. The limit constant belongs in limits.h, and its value needs to sit well above what a real page costs.

The test parses three pathological pages and one ordinary chart of 100 rows. The pathological pages are 30,000 chart anchors nested through table cells, 100,000 nested title_num spans, and 30,000 nested search result anchors. Each read has to finish within a scaled 500 ms budget. `textReadingCut()` must report true for the three and false for the ordinary chart, which must still yield exactly 100 rows. The simulated portal also gets nestedrows and nestedcounts variants, and the window tests expect the "too complex" message for each.